Some damaged exchange-format files, malformed CSM animations in particular, still crash the conversion from the exchange library's scene into ours. On such a file the library reports more animation keys than it actually filled in. It also sometimes leaves counts paired with null arrays: meshes without vertices or faces, and nodes, animations or materials whose lists are missing. Our converter trusts every count and reads past the end or through null. The conversion should take only the keys and meshes that can be believed and skip the rest. A damaged file should then give a partial scene or an ordinary error, never a crash.

Right now the converter trusts every count the library hands back. `addAnimationKeys` runs up to `mNumPositionKeys`, `mNumRotationKeys` and `mNumScalingKeys`, and checks only that the array pointer is non-null. `addRestKeys` decides whether a channel animates translation, rotation or scale purely from whether the count is above zero. `SceneBuilder` iterates `mNumAnimations`, `mNumChannels`, `mNumMeshes` and `mNumChildren` without checking the arrays behind them. `sceneFromAssimp` does the same with `mNumMaterials` and with the root's children. A mesh is accepted as long as its pointer is non-null, even if `mNumVertices` or `mNumFaces` is nonzero and `mVertices` or `mFaces` is null.

The CSM case is the nastiest. When the library grows a key array while parsing a malformed file, it counts the freshly allocated slots, which are still at time 0, as keys. It then writes the later keys past the end of the array. So `mNum*Keys` is larger than what can be read, and the first bogus slot sits at time 0 right after real keys. Checking for null does nothing here, because the pointer is valid and the count is simply wrong.

Rejecting the whole channel or the whole file would be the blunt fix. But the keys before the bad slot are genuine, and a partial animation is better than none. The library's own validation requires key times to increase strictly. So I will accept keys while each is finite and later than the one before, and stop at the first that is not. That stops exactly at the first zero-time slot after real keys, and it also catches NaN times. A single key at time 0 stays valid because there is no earlier key to compare against. I will put this in a small template over the key type, taking the array and the count and returning how many keys to trust, with a null array giving 0. The three loops in `addAnimationKeys` will use it. `addRestKeys` has to use it too: a channel whose trusted count is 0 should not suppress the rest key for that component, or the node would lose its rest transform.

One edge I accept: a file with duplicate key times gets truncated at the duplicate. Since the library's validation already treats that as an error, cutting there is defensible. I also only bound by the reported count, so the walk never reads past `count` itself. The worry is slots inside the reported range that the library never filled.

For the structural counts, the simplest guard is to add "array is not null" to each loop condition. That covers animations and channels in the constructor, node meshes and children in `AddNode`, materials, and the root's children in `sceneFromAssimp`. For meshes I want a `usable` predicate: the mesh is non-null, vertices are present whenever `mNumVertices` is nonzero, and faces are present whenever `mNumFaces` is nonzero. Only then does it reach `MeshGather` and `LooseGather`. I also check `m_source.mMeshes` before indexing into it. Whether the gatherers then index normals, colours or texture coordinates that could be null is something that still needs a look.

Reading now happens in a separate worker process, so a crash would no longer take down the caller. Even so, the converter should produce a scene rather than lean on that. A test should feed a CSM file with an inflated key count and expect a scene whose channel stops at the last increasing key. It should also check that a channel whose first key alone is trusted still animates that component, while a channel with no trusted keys still gets its rest key. A further test should build an `aiScene` by hand with counts paired with null arrays, for meshes, vertices, faces, children, channels and materials, and check that conversion skips those parts without crashing.